`tavro-client up` quietly ignores any option it does not recognise. A user who mistypes `--kill-switch` gets a tunnel with no kill switch and no warning, which defeats the purpose of the option. `up` should refuse any unknown `--` option before loading credentials or connecting. It should print the offending word and its own usage on standard error and exit with status 2, as an unknown command does. Separately, the live tunnel's status file should be kept by the client library, not the CLI alone, so the desktop application can keep it too. `status` should show the profile name when there is one.

Right now `ScanArgs` walks the arguments and recognises three words. "--config" consumes the next argument, and "--reconnect" and "--kill-switch" set booleans. Everything else falls through untouched. So `up --config x.toml --kill-swtich` connects normally and the user believes traffic will stay blocked after the session ends. For a safety option that is the worst kind of silence. I want the scanner to remember the first word that starts with "--" and matches nothing. `CmdUp` will then refuse it before `clientcfg::LoadFile` runs, so nothing is loaded or dialled. Words without the leading dashes stay ignored, as today, so I don't break invocations that happen to carry a stray positional word.

The obvious fix is one more else-branch in the existing if-chain. But then the usage text would be a separate hand-written string that drifts the first time someone adds an option. Instead I'll describe the options once in a small constexpr table. Each entry has its name, a pointer-to-member for boolean flags (null for "--config", which takes a value), and its usage line. The scanner looks words up in that table. `UnknownOption` builds both the synopsis (flags in brackets) and the per-option lines from the same table, in table order, and writes them to stderr with `fputs`. It returns 2 to match the unknown-command convention. The refused word goes through `Quote` from base/format.h, which probably renders control characters visibly so a hostile or garbled argument can't mess up the terminal.

The edge cases need some care. The existing empty-path check stays first, so `up` with no config still gets the plain usage error through `Fatal`; only then is the unknown word considered. "--config" as the very last argument matches the table but has no value, so nothing is consumed and the path stays empty, giving the usage error. The value after "--config" is consumed without being scanned, so a credentials path that itself begins with "--" is taken as the path, not reported as unknown. If "--config" is given twice, the last one still wins. Only the first unknown word is kept, so the message names one word.

The second part of the work is the status file. `KeepStatusFile` lives privately in this file and takes the server string from `up`. The desktop application needs the same loop. So the header and source move from cmd to client as `client::KeepTunnelStatus`. It takes the state directory explicitly and reads server and profile name from `engine.Bundle()` each round. It also removes the file once more when stop is requested. `up` then calls it with `clientnet::DefaultStateDir()` and the listener's token. It keeps its own `client::RemoveTunnelStatus` after `WaitIdle` as a harmless final cleanup. The include path changes to client/tunnel_status.h. Other users of the `tavro::cmd` names, such as the CLI tests, have to switch to `tavro::client`. Inside the client namespace, `Status` names the engine's status enum, so the write function's return type is spelled `tavro::Status`.

The encoded file gains a "name" key. The decoder must tolerate its absence, because older files lack it. `TunnelStatusLines` prints a "profile: NAME" line first only when the name is non-empty.

For tests, I want a case where `up` with a misspelt option exits 2 with empty stdout and the usage on stderr, and makes no attempt to load or connect. I also want cases that pin down that a missing path still wins over an unknown option, and that non-dash words pass. The status test should show the profile line, with control characters in the name replaced rather than passed through.